When a document's co-owners are saved to IN4 and the file is opened again, each co-owner should come back with the land category and ownership basis they had. A joined co-owner record holds only one category and only one basis, given to the first co-owner. So co-owners with different categories, or where the second co-owner has a basis of their own, must not lose that detail. After reopening, the parcel should still be one parcel in one document, with its two co-owners in order. This needs a round-trip test that pins it down.

The writer, in `SavingIn4::writeDocument`, writes one record per owner and parcel unless the document's co-owners fit in one joined record per parcel. A joined record is built through `CoOwnerJoin::join`. It puts the names together as "O1|O2", carries one `KZ` category, and gives `PZ` the first basis an owner holds. A pair of co-owners whose categories differ cannot be carried in that record. Neither can a pair where the second owner has a basis. They have to go out one record per owner. The writer's comment now promises that a document written per owner reads back as one document. I want a test that holds both the writer and the reader to that promise.

I write the test as an end-to-end round trip, not as a unit test of the join or split helpers. The question is whether the whole path keeps each co-owner's data. That path is the decision to join, the text that gets written, and the reading through `In4Opening` over `app().ioFiles->LoadingIn4()`. A unit test of `CoOwnerJoin` already covers which basis a joined record takes. It cannot tell whether the reader puts the per-owner records back together into one parcel.

I parameterise the test over three cases. In the first, both owners have category "1" and only the first has a basis. That must still be joined, so the text contains `NM="O1|O2",`. When read back, the second owner has an empty basis. In the second, the categories are "1" and "3" with no bases. That cannot be joined. In the third, the categories are the same but each owner has their own basis. That cannot be joined either, because a joined record would drop the second basis. The `joined` flag checks the writer's choice directly against the saved text, decoded with `Cp1251::decode`. That way a case that joins by mistake fails even if the read happens to look right.

On reading, I assert exactly one polygon and exactly one document, and that the document's `LinkOwner` holds two owners. For each of the two owners in link order, I check the name, `KZ_KodVlasnF6Zem`, and `PZO_L()` against the values they were given. I set the basis with `setPZO_L` from a comma-split list. An empty basis therefore goes in as a list with one empty string, and probably comes back out as an empty string. The expectation compares against "", which fits, but I should check that `PZO_L()` joins it that way. `SCOPED_TRACE(i)` tells me which owner failed.

The fixture needs a document, three points, a parcel over them, and two owners. I need `<array>` for the fixed-size case fields and the `In4Opening` header for the reader. The case names go into the test names through the same lambda the blocks test uses.

Other code probably has to move with this. The reader has to merge per-owner records for the same parcel back into one document, and its code that hands co-owner values out may need reshaping so it can be shared. The writer has to send co-owners per owner exactly when the category or basis would not fit a joined record. Those parts still need a look when the test runs.